Neither dialog lets a user ask for copied files to be checked against their sources. Users want a global default in Settings and a per-task override in the New Task options. That way copies can be confirmed intact without a separate manual comparison.

This file holds the caption tables SettingsProperties and NewTaskProperties. They map each named control's Caption property to its English text, probably so the translation machinery can find every visible string. I'm adding a verify checkbox to both dialogs: chkVerifyCopies on the settings task page next to chkAutoDelFinished, and chkVerify in the New Task file options after chkCopyAttributes. Each needs an entry here, or the new labels would stay untranslatable. The text must match the QStringLiteral in the form code exactly: the long explanatory label for settings, the short "Verify copies" for the task dialog. Each entry goes after its neighbour control so the tables keep following the visual order.

The other files do the rest. TSettingsStorage gets VerifyCopies plus a change mark, the forms load and save the value, and the task options gain a VerifyCopies field. The task checkbox deliberately starts from the setting and is not remembered in the registry. Tests pin down that initial state, the round trip, and that the settings dialog stores the flag.